The media layer expresses every time as 64-bit counts of 100-nanosecond units, a format no backend uses natively. The browser and GStreamer backends, and the soundtrack player, each convert into and out of it, which adds rounding twice and a fair amount of noise. Times should cross the layer as seconds in doubles, the demo's own unit. Each backend converts to its platform's unit only at its edge, and the player just works in seconds.

Today `SoundtrackPlayer` keeps its own `kUnitsPerSecond` built from `kMediaUnitsPerSecond`. `open` reads the length into an `int64_t` and divides. `seek` clamps seconds to [0, duration] and multiplies the result into units. `position` divides the units it reads. The browser backend gets seconds from JavaScript, rounds them to units with `llround`, and the player then divides them back. The GStreamer backend divides nanoseconds down to units. Every conversion here exists only because of the layer's format, so the format goes. The getters take `double*` and `mediaSetPosition` takes a `double`. The player then assigns `duration` straight from `mediaGetLength` and hands the clamped seconds to `mediaSetPosition`, which leaves its local constant with nothing to do. An alternative would be units in nanoseconds, but that would still make the browser side round and make the player divide, whereas seconds is what the demo already thinks in.

`duration` is zeroed before the call, so a graph that is not ready leaves the duration at 0, as `length = 0` did before. The GStreamer backend keeps nanoseconds inside and converts at its functions. When it turns seconds into nanoseconds it should clamp to [0, length] and treat NaN as the start. The browser backend drops its helpers and `<cmath>`. Any other backend, and any caller of these functions, still needs a look. A test should pin down that seeking to a time and then reading the position gives back that time in seconds, that seeks past either end clamp, and that the length matches the file.